The advanced scheduling dialog shows no next runs, so nobody can check a schedule before accepting it. A typo in the interval, a day that never exists (a fifth Monday of February) or an end date before the start only shows up when backups fail to run. Under the settings we want a "Prochaines exécutions" list of the next five runs that updates with every control change. When the schedule ends or can never run, the list should say so in words. Input that OK would refuse should be explained in the list. The list must be readable by screen readers.

Today the form reads its controls only when OK is pressed. The NumberReader reads every number before anything is stored, so a refused field leaves the shared schedule untouched. The pickers keep whole minutes through PickerMs, and index combos are filled by ShowIndexValue. Nothing between opening the dialog and pressing OK tells the user what the schedule will actually do. The only feedback is the single "Prochaine exécution" line on the main window, and that appears after the fact.

The obvious approach is to recompute the runs synchronously in every change slot. I reject it because some schedules are slow to query: a start date centuries back is counted run by run, and that would freeze typing. Instead, a worker thread does the computing. Only the latest request counts. A request still waiting when a newer one arrives is dropped, and each answer carries its request number, so the form can discard answers that come too late. For the list, the worker needs the same view of the controls that OK uses. So I move the picker and combo helpers up where that code can reach them, reading the controls the same way OK does, and the list never stores anything.

Several edge cases need fixed wording. A schedule that ends after N runs lists those runs and then says it ends after the Nth. An end date before the start, a schedule already over, a day that exists in no month, and a weekly schedule with no weekday each get one sentence saying the backup will never, or no longer, run. For fields OK would refuse, the list shows the same message OK would give. Examples are a frequency that isn't a number, or a daily range whose start is after its end. A monthly "31st" has to follow the engine and fall back to the last day of shorter months: 28 February, 30 April. A schedule with no runs must still be accepted exactly as before, with no message box. Only the list tells the user.

For accessibility, the list is a plain QLabel inside a QGroupBox titled "Prochaines exécutions", and I give the label no accessible name of its own. QLabel::setText then sends a name change. On Linux the AT-SPI bridge passes this on, so readers announce the new list. The label's description comes from the group title. The offscreen test platform has no accessibility backend, so the test can only check what the reader would be given. That means the StaticText role, a Name equal to the current text, the group title as the description, and the label sitting among the group's children.

The tests need a fixed world. I inject French month and day names through SetLocaleForTesting. I pin the clock at Sunday 13 December 2026, 16:18, and use a scoped presenter to record dialogs. Because answers arrive asynchronously, each check waits, with a time limit, until the form reports no request pending. That needs a small query on the form and a wait helper.

One test walks through a series of changes on a single form and checks the list after each. The changes are the start time, every other day, weekly on Mondays, a two-hour range from 08:00 to 12:00, minutes, and the 31st monthly. After OK, the stored settings must match the controls, and the list itself must leave them untouched. A second test covers the ending, unreachable and refused cases by their exact sentences. A third covers the accessible interface before and after a change.